The bleach bypass effect renders on a single thread. It bleaches every row of the render rectangle first, and only then makes a second full pass over the destination to warm or cool it. On large frames this is slow, and by the time the second pass runs, the early rows have long left the cache. Other effects in the kit now split their work into row bands across the worker pool. Bleach bypass should do the same, with the temperature shift applied to each part while it is still fresh. The output for 8-bit and 16-bit images must stay unchanged.

Today `render` builds the grey tone table, a `Lut8` or a heap-allocated `Lut16`, and calls `bleach` once for the whole rect `r`. `bleach` loops from `r.top` to `r.bottom`. Afterwards, if `temperature != 0.0`, it runs `applyWarmCool` over all of `r`. Any other channel depth returns early. The work per pixel only depends on that pixel of the source, so rows are independent, and the bleach can be split by rows with no change in result. The cost today comes from doing it serially and from reading every destination row a second time for warm/cool.

I give `bleach` explicit `top` and `bottom` row bounds and keep `r` for the column range and the `r.left` offset. Then I drive it through `renderRows(request, r, ...)`, the same banding helper the cross-processing effect uses. Inside each band's callback I bleach the band and then call `applyWarmCool` on `fx::Rect{top, r.left, bottom, r.right}`, so the second step touches rows that were just written. I could instead run one banded pass and then one whole-rect warm/cool pass, but that keeps the cache miss the task wants to remove. The grey tables are built once before banding and only read inside the bands, so sharing them by reference across workers should be fine. The unsupported-depth case still does nothing, since both steps live inside the two branches.

The callback now calls `applyWarmCool` without the old `temperature != 0.0` guard. I still need to check that `applyWarmCool` returns early or is an identity at zero, or put the guard back inside the band. Tests should compare banded output with a reference sequential render for 8- and 16-bit buffers. They should cover zero and non-zero temperature, a rect offset from the origin, and heights that do not divide evenly into bands, so band edges are neither skipped nor done twice.